Paging through the book catalogue is slow when a condition is applied, for example browsing one top-level class. Every move to another page (a jump to a middle page, stepping next or previous, going to the last page) reads all the full rows that match the condition and sorts them before it takes one page. On a large class this makes page turns sluggish. Paging should return exactly the same rows in the same order as now, just faster, and the benchmarks should also measure paging inside the largest class, not only over all books.

Right now pageSql, next, previous and last in BookPager each build their own query. Each is a select of m_columns from the table, with the condition's where clause (plus an edge test like [ID]>? or [ID]<? when stepping), ordered by [ID], with a limit and sometimes an offset. The shape is the same in all four, repeated with small differences in direction, edge and offset. last asks for onLast rows in descending order, previous asks for a page in descending order from m_ids.first(), and load is told to reverse those.

The cost comes from asking for whole rows together with the condition and the ordering. When the condition picks a class, SQLite probably walks the class index, pulls every matching row whole and sorts that set by ID before it can apply limit and offset. Only the IDs are needed to decide which rows belong on the page. If the inner query selects just [ID] under the same where, order and limit/offset, it can be answered from the narrow index, where a class is a contiguous range, and sorting those IDs is cheap. The outer query then reads full rows with [ID] in that set and orders them again, so the result keeps the same order as before.

I'll put this in one private helper, rowsSql(edge, edgeId, descending, limit, offset = 0), and make all four callers use it, which also removes the duplication. Another approach would be to tune the condition SQL or add hints per caller, but that keeps four copies and does not fix the cause. The helper leaves out the offset clause when offset is 0, so next, previous and last stay pure edge or limit queries. The outer query must repeat the direction, because the order of rows coming out of an in-subquery is not guaranteed, and load depends on descending order for the reversed cases. Parameters need care: the condition's params come first because its where clause comes before the edge placeholder, and the edge ID is appended only when an edge is given. The outer query adds no placeholders, so the order holds.

Edge cases: page values below 1 are still clamped through std::max(page, 1). An empty condition goes through m_condition.where() as before. The guards in next, previous and last that fall back to first() or last() stay unchanged. The header needs the declaration with its default offset.

For tests, paged results for a class condition and for no condition should match the old behavior: the same IDs, in ascending order, on first, middle, next, previous and last pages, including a short last page. Benchmarks for next, last and middle pages should take an argument that selects either all books or the top class that holds the most books, so the narrow-index path is actually measured.